When the radio controller is stopped while a start is still pending (for example, the owner restoring a run), that start can still go through after the stop and take over the display. A stop should win: a pending start must not begin after it, and one already under way must end without retrying.

Today Stop takes FLinkCS and looks at ActualState to leave scan or snoop. It knows nothing about a start that is queued in FStartRequest or waiting on FStartOutcome. So a start the loop has not yet taken can still run after the stop has finished. A start that has been taken can keep retrying, and then enter the display after we left it. I want Stop to withdraw the start first. Under FMyCS it sets FStartCancelled. If FStartRequest is still there, the loop has not taken it, so I finish it as not started. Then, outside the lock, FWakeUp is notified so that a PauseBeforeRetry wait wakes up.

To avoid taking FMyCS twice, I pull the body of FinishStart into EndStart, which assumes the lock is already held. FinishStart keeps locking and then calls it. The retry path and RunRequestedStart probably need to check FStartCancelled, and the flag must be cleared when the next start is requested; that still needs a look. A test should stop while a start is pending and check that it reports not started and that the display stays left.